The device code has drifted from the project's formatting style. One-line function bodies, single-line if-returns and switch cases that sit on one line, and statements that run past the column limit all need reflowing so the files read consistently and later edits produce clean diffs. Behaviour must not change at all.

In the factory file, the two escpos checks in ConfiguredDeviceFactory::create each put the condition and the return on one long line. AppDeviceFactory and SetAppDeviceFactory are written as one-line bodies. The sibling files have the same habits: one-line case labels in DeviceCaption and DeviceSection, one-line accessors such as DeviceConfigPath and TPOSCashDrawer::config, and long chained arg() calls in the simulator. This is a pure reformat. I break each over-long if so the return sits indented on its own line. I give the two free functions braces and bodies on separate lines, keeping the null fallback to g_configured exactly as it is.

The rule I follow is formatting only. No tokens are reordered and no conditions change. The fallthrough comment and the sim path stay untouched. I am not adding braces to single-statement ifs where the style already leaves them out. Existing tests are enough. They should pass unchanged, and a build confirms nothing semantic moved.